The decoder helper only ends when its end of the socket is closed. If the program dies in a way that leaves that socket open somewhere, the helper and its decodes can outlive it. The helper should also end whenever the program itself ends.

Today the helper is started as "zentorra-decode serve" with one end of a SOCK_SEQPACKET socket as descriptor 3. Its only cue to stop is that socket's other end closing, and it ends every decode it runs along with it. That cue fails if the program's end of the socket stays open after the program is gone, for example when a child the program forked still holds the descriptor. The helper then waits forever. I want the helper to watch for the program's death directly, with a parent-death signal. Passing the program's pid on the command line lets the helper check, once the signal is armed, that its parent is still that pid. That closes the race where the program dies before the signal is set up.

The socket closing stays as a second way to end. The serve entry in the helper has to accept and check the pid, and the code that launches the helper has to pass it. A test should kill the program while its socket end is still held elsewhere and check that the helper and any running decode exit. It should also cover a program that dies right at startup.